When the plant list is processed, a caller has no way to learn which rows produce a calculation sheet (a result or a limit message). It also cannot see each such row's number and name, taken from the list's columns of those names. Callers need this to collect or link those sheets without re-deriving it themselves.

Options today carries display choices such as allNotes and the Digits setting for the working columns, but nothing that reports per-row outcomes back to the caller. Which rows end up with a calculation sheet is decided inside processing. A caller that wants to build or index those sheets would have to repeat that decision and re-read the number and name columns. That invites drift from the rules kept in plant/sheet.h.

I'll add a std::function callback to Options that takes a SheetConveyor, the type from plant/sheet.h, so that header has to be included here. It defaults to empty, which means existing callers see no change, and the processing code has to check that it is set before calling it. I prefer a callback over returning a collected list because it keeps the current return shape and lets callers stream the rows. Processing itself still needs the call at the point where a row gets a result or a limit message, and I haven't checked whether that spot already exists as one place. Rows whose number or name column is missing or blank need a look. A test should pin down that the callback fires once per such row, with the right number and name, and that setting no callback changes nothing.